The trace measurement goes wrong on curved or tilted lines and on frames where the light covers only part of the rows. It starts from one strong band and walks outwards, predicting each band from its neighbours, so one bad band can lead every band after it off the line. A tall band of a tilted line is summed straight down, which smears the feature. Faint structure in unlit rows can also pass as trace points. Each band should be measured on its own, near where a supplied coarse shape of the line expects it, and faint bands should be reported as weak.

Today `Tracker` builds the bands, ranks them by signal-to-noise at `startColumn` and keeps the best eight as start candidates. It guesses the line's FWHM from the bands around the best one, measures the first candidate that works, then follows outward both ways. Each band is expected where a straight line through the previous two answers puts it, and it may lie within `reach() + m_fwhm` of that. This is a chain. When one band locks onto a cosmic or a neighbouring feature, the slope it feeds forward sends the next band the wrong way, and the error spreads. The local profile also comes from `bandProfile`, which sums the band's rows column by column. A line that tilts by a few pixels across a tall band gets wider and weaker, which hurts both the centroid and the SNR test.

I want each band to depend only on an outside guess. `TraceSettings` is getting a `guide` function of height and a `lineFwhm`, probably filled from a coarse shape search or an earlier fit. So `measureTrace` can just loop over the bands and call a measuring function at `guide(band.y)`. The start candidates, the FWHM estimate and `follow` all go away, together with `StartCandidates` and `FallbackFwhm`. The allowed distance tightens to `reachFor(fwhm)` alone, because the guide is meant to be close. I could have kept the chain and only seeded it from the guide. But a band that goes wrong would still pull its neighbours, and that is the failure I am trying to remove.

For tilt, I sum each row of the band shifted by the whole-pixel difference between the guide at that row's height and the guide at the band's middle. Row r sits at height `frame.height() - 1 - r`. The sum then follows the line instead of cutting across it. A shifted row that runs off the frame adds nothing to the columns it cannot reach. Non-finite samples count as zero, to match how the column sums treat them. I do this through `visitSampleType`, with a floating-point check only where it applies. Whole-pixel shifts are enough here, since the centroid measures the sub-pixel position afterwards.

A second problem shows up once bands are measured on their own. In rows beyond the lit region the noise is low, so faint structure can pass `MinimumBandSnr`. So each measured band also reports the line's counts within a FWHM of x, divided by the band's row count. A band is kept only if that figure reaches `MinimumRelativeSignal` (0.2) times the median over all measured bands. Rejected bands join the weak rows, merged into runs where their heights are contiguous. Kept bands also record their heights in `bandRows`, which the calibration code can use for its measured rows.

Edge cases. A guide that returns NaN or infinity must not crash or wrap. The expected position is clamped to ±1e9, and a non-finite expected position makes the band unmeasured. A non-finite row offset is treated as zero, and the rounded offset is clamped to ±100000 before it goes to int. When no band is measured, the median of an empty list still needs a look in `medianOf`. With no positions nothing is kept anyway, but it must not throw. The `ProfileStats` include moves to `stats/`. Every caller that set `startColumn` now has to supply a guide and a line FWHM.

Tests should cover several things. A tilted line in a tall band should centre correctly and keep its SNR. A band holding a strong distractor should fail or be off on its own without moving its neighbours. Faint structure in unlit rows should come out as weak rows, not points. NaN samples and a guide that returns NaN should be handled quietly.